Every sprite frame builds its full front and side-wall quad meshes as soon as it is loaded, even when that frame is never drawn. With many characters and animations this takes a lot of memory and load time. The finished meshes also keep the spare capacity their vertex and index lists reserved while growing, which is roughly a quarter of all sprite mesh memory. Meshes should be built only for frames that are actually drawn, without that spare capacity. Each frame's bounding box must still be exact from load, because culling needs it before the first draw.

Right now the `VisualCharacterFrame` constructor makes a local `PixelRegion` from the bitmap and rect. It calls `buildFront` and `buildWalls` on it, filling the `front` and `edge` QuadMeshes. While it emits the wall quads, `buildWalls` also grows `boundingBox` with each wall's four corners. All of this happens for every frame at load, whether the frame is ever shown or not. The QuadMesh chunks are growing vectors, so each one also keeps whatever capacity its last reallocation left behind.

My plan is to keep the pixel data on the frame and build the meshes when they are first asked for. The region goes into a `std::unique_ptr<PixelRegion>` member, together with `thickness` and `borderColor`, which the builders used to get as arguments. `getFrontMesh` and `getEdgeMesh` call a `buildMeshes` step first. That step returns at once if `pixels` is already null. Otherwise it builds both meshes, calls a new `QuadMesh::shrinkToFit` on each, and resets `pixels`. Releasing the region matters because it holds its own alpha vector, and that copy is pure overhead once the quads exist. Building both meshes together keeps the one-shot guard simple, and both are needed for a draw anyway.

The bounding box cannot wait, because culling reads it before anything is drawn. One option is to derive it from the rect size and `thickness`. That would cover transparent margins and would not match the box the frame has today. Instead I pull the wall walk out into a template `forEachWall(Visit)`, which hands each wall's corners and normal to a callback as a small `Wall` struct. The constructor visits the walls once and only adds their corners to the box, so the box comes out exactly as before. `buildWalls` later visits the walls again and emits the same vertices with the same UVs and color as today. Walking the walls twice costs some CPU time, but only for frames that get drawn, and it saves keeping a per-frame list of walls. `shrinkToFit` in QuadMesh trims each chunk's vertices and indices and then the chunk list itself.

Several other things have to change with this. The getters stay const, so `front`, `edge` and `pixels` have to be `mutable` in the header, and the builders become const. `PixelRegion` is defined only in this source file, and `Wall` is forward-declared as a nested type. Because of that, the destructor has to be declared in the header and defaulted here, so that `unique_ptr` sees a complete type. Callers that reach the meshes through anything other than the two getters probably need a look, since they would now see empty meshes.

For edge cases, a frame with no visible pixels produces no walls. Its box then stays at its default, as it did before, and building its meshes just frees the region. Repeated getter calls must not rebuild or add quads again, and the `!pixels` check covers that. The lazy build mutates the frame inside const calls, so concurrent first draws from several threads would race. I assume drawing happens on one thread, but that is worth checking.

A test should check several things for a sample bitmap: the bounding box right after construction matches the previous eager result, and the front and edge meshes have the same quad counts and vertex data as before. A second call to a getter should not change the quad count. After the build, each chunk's capacity should equal its size.